Several test suites run once with mapped reads and once with locked reads, and each one carries its own copy of the same fixture: set the read mode in SetUp, restore mapped reads in TearDown, and name the cases "Mapped" and "Locked". Put that in one shared place so every suite covers both read paths the same way and a new suite does not repeat the boilerplate.

Today FileReads in this file is a TestWithParam<bool>. Its SetUp calls File::setMappedReads(GetParam()), and its TearDown puts mapped reads back to true. The instantiation lists Values(true, false) and uses a lambda that names the cases Mapped or Locked. The MdxSharing suite has the same fixture, word for word. If the two copies drift, for example one forgets to restore the default, a later test would silently run on the wrong read path.

I'll move the fixture into a shared test header and let both suites derive from it. The header exposes a static name function for the naming, so each instantiation needs one line with ::testing::Bool() in place of Values(true, false). A shared helper is better than a macro because each suite keeps its own class, and TEST_P needs that class. Bool() yields false and then true, so only the case order changes.

The shared name function has to keep the same mapping (true is Mapped), or the test names change. The header also has to handle restoring the mode in TearDown. This file still includes store/file_io.h for File itself. The mdx test can probably drop that include because it no longer touches File directly. No new test is needed: the existing parameterized cases should still show up as Reads/FileReads.*/Mapped and /Locked.